The report file reader limits each page and each picture on its own, but many entries in the header can point at the same compressed bytes. A small file can then ask for hundreds of megabytes of operations, or several huge pictures, while every single entry looks fine. Loading such a file should fail with the usual "The report file is damaged" message and a reason that names the total: operations "in all", or pictures that "claim more than" the allowance. Ordinary files, including ones whose entries honestly share data, must keep loading.

As I read the current reader, each page entry gives an offset, a packed size and an unpacked size, and each picture entry gives an offset, a size, a format and its pixel dimensions. The checks that exist are probably per entry: one page's operations must not unpack past a limit, and one picture must not be larger than some pixel bound. Nothing seems to stop several entries from naming the same block. A block of repetitive operations compresses extremely well, so five pages sharing about 60 MB of line operations fit in well under 200 KB of file yet cost about 300 MB once every page is unpacked. Pictures work the same way: one small JPEG-tagged block can be listed many times with 8000 by 8000 dimensions, and each listing would be decoded separately.

The fix I want is a running total, checked while the header is read. It should sum the unpacked sizes that the page entries declare and the decoded sizes that the picture entries claim, and reject the file once either sum passes its cap. I prefer this to refusing shared offsets. Sharing is harmless in itself, and a writer might reasonably reuse a block. What matters is the total memory the file makes us commit, and that is known from the header before anything is inflated or decoded. Checking the total at load time also gives one clear error, instead of a failure partway through drawing.

The edge cases decide where the caps go. Two pages of a single small line sharing one block must load without error. Two 8000 by 8000 pictures at 32 bits, about 256 MB each, must still fit, but a third must not, so the picture cap sits between those two totals. A single 60 MB page probably has to stay within the per-page limit, so that the "in all" message is the one that fires and not the per-page one. The sums need 64-bit arithmetic so that widths times heights cannot overflow.

The error text should keep the existing "The report file is damaged" prefix and add a reason. For operations the reason mentions "bytes of operations in all"; for pictures it says they "claim more than" the allowance. Callers that only check whether the load failed need no change.

The test should build such files by hand: a header, page and picture entries that all point at one compressed block, then the block itself. It should assert that the file really is small, that the message names the total, that the honest small cases load cleanly, and that the picture cap falls between two and three large pictures.